The `RenderAnalyser` constructor's initializer list is not laid out the way the project's formatter would lay it out, so a formatting check probably flags the file. It should match the formatter's output exactly, with no change in behaviour.

The constructor initializes its members in this order: `model_`, `options_`, `tonePeak_` via `tonePeakFor`, `maskPeak_` via `maskPeakFor`, `lightStep_`, then `envelope_` as a pair of `EnvelopeReader` objects built with `kRate` and channels 0 and 1. `lightStep_` is `lightStepFor()` only when `options.luz` is set and 0.0 otherwise. The code is correct. Only the wrapping is off: `maskPeak_` and `lightStep_` share a line, and the `envelope_` braces sit on the next line. The formatter most likely wants a different break, so I am re-wrapping the list to what it emits. I am not hand-picking a style I prefer, because any other layout would just be reported again.

Nothing semantic may change. The initializer order has to stay the same so it keeps matching declaration order and avoids reorder warnings. The `options.luz` conditional and both `EnvelopeReader` arguments must stay exactly as they are. No behavioural test applies. The proof is that the formatter reports no difference for this file, the build compiles cleanly, and the existing analyser tests still pass.